Stepping through accounts in the insights window, or flipping a toggle while the same account stays selected, regroups the account's words from scratch every time. The total's families are already reused under its stamp, but the account's are not, so showing the same account again costs a full grouping. I want an account's grouped families reused when the same words are shown again under the same stamp, grouping and Latin language. They must never serve a different list, because their forms refer to that list's entries. A comparison's second list must not disturb the first's.

Right now `TotalFamiliesOf` keeps one slot behind a static mutex: the total's stamp, the grouping, the Latin language and a weak pointer to the families last grouped. While some result still holds those families and the same stamp and choice come back, they are returned instead of regrouped. The account side has nothing like that. Both `ShownWordsOf` and `ShownInsightsOf` call `GroupWords` for the account every time, so every recompute pays for a full grouping even when nothing about the account has changed.

I want the same reuse for the account, but it differs in one way that matters. The total's families are keys and counts only, built by `FamilyCountsOf`, so any list with the same stamp is served equally well. The account's families come from `GroupWords` and carry forms, and those forms are indices into the very list that was grouped. Families from an equal copy of the list would name entries of a vector that is not the one being shown. So for the account I also match on the list's data pointer and size. The stamp already vouches that the words and counts are the same, and the pointer adds that they are the same storage. Moving the vector keeps its buffer, so a moved list still matches. A copy with the same stamp does not match and is grouped afresh.

Rather than write a second copy of the static-slot code, I'll make the slot into a small class that holds its own lock, the stamp, the grouping, the language, the entries pointer, the size and the weak pointer. Its `Of` method takes a `withForms` flag and a callable that does the grouping. The total uses it with `withForms` false and `FamilyCountsOf`, and a new `AccountFamiliesOf` uses it with true and `GroupWords`, with one static instance each, so neither evicts the other. A stamp of 0 still means keep nothing: the grouping runs and the slot is left alone, which covers period words that have no stamp. The lock is not held while grouping, so two workers may both group the same list, and the slot then holds whichever finished last. That is acceptable.

For the pointer match to ever hit, the caller has to hand back the same vector. The window's result copies the store's words into a fresh snapshot on each recompute, so that needs to change too. The snapshots become shared, and the earlier result's snapshot is reused when its account or total stamp is unchanged. The worker then passes `AccountStamp` in the choice alongside `TotalStamp`.

`ShownComparisonOf` sends both lists through `ShownWordsOf` with the same choice. The `AccountStamp` belongs to the first list's table, so I clear it for the second. Otherwise the second list, with a different pointer, would probably overwrite the slot and throw away the first list's families on every comparison. It would not be served wrongly, but the reuse would be lost.

A test should pin down that the account's families come back as the same object for the same list, stamp and grouping. It should also check that they are not reused for an equal copy under that stamp, for another stamp, or for another grouping, and that a stamp of 0 never reuses anything. The existing tests for the total's stamp should keep passing unchanged.